Calling write_through on a stream that lives in memory, such as one from fmemopen or open_memstream, does not work: the stream has no file descriptor behind it, so the text never reaches it. It should go into the stream and return success or failure like any other write.

Today write_through flushes the stream, then loops writing straight to the descriptor from fileno(f) (or _fileno on Windows), with ::write or _write, bypassing the stdio buffer so nothing is left pending. A memory stream returns a negative descriptor, so those raw writes just fail with nothing written. I want an early branch on both platforms: when the descriptor is negative, fputs the text into the stream and then fflush, returning true only if both succeed. For such a stream, "past the buffer" has no meaning. Flushing after the put still leaves nothing pending, which keeps the function's promise. fputs stops at an embedded NUL, so text with NUL bytes would be cut short. That is probably acceptable here, but worth keeping in mind.

The header comment needs to say that a stream in memory is written through it. A test should open a memory stream, call write_through, and check that the buffer holds exactly the text and the call returns true. It should also check that a regular file still gets its bytes through the descriptor, as before.